The decoded pump image cannot be reused outside the driver. A client that rebuilds the image from the driver's events needs the same decoders, but today the image class also builds command lines and queues them, and it reads the shutdown code from the driver's settings file when constructed. A client has no reason to carry any of that. The decoded copy should be usable on its own, with the driver-only write behaviour kept separately. For the driver nothing should change: the same command lines are queued, the same set-register results come back, and the shutdown code is still read from settings.

Right now `PumpImage` does two jobs. It holds the decoded arrays (analog counts, presets, ports, registers, `identitytext`) and the decoders the dispatcher feeds. It also owns the writers: `writetimerpreset`, `writefeedingheight`, `writefeedinglength` and `rs232setregister`, together with the `QueueCommand` callable type, the `SetResult` enum and the helpers `zeropad`, `byteTexts` and `queueWord` that format words as two hex bytes. Its constructor defaults the shutdown code to `driversettings::shutdowncode()`, so the header pulls in `driversettings.h`.

The new need is a client that keeps its own copy of the image by replaying the driver's events through the same decoders, in the same order. That copy should not depend on the driver's settings file or on code that only makes sense next to a serial queue. So I am keeping `PumpImage` as the pure decoded image. The write side goes into a driver-only `DriverImage`, which owns `QueueCommand`, `SetResult`, the writers and the shutdown code. I could have kept one class and let the client pass a dummy shutdown code, but the client would still compile in the writers and the settings dependency, and the class would still mix two responsibilities.

The tests here still call `decodetimer`, poke `registerimage[regPumpMode]` and set `identitytext` on the same object they ask to write. So `DriverImage` probably has to derive from `PumpImage`, or at least expose the whole image. That way the driver code and these tests only swap the type name, and the decoders, arrays and `identitytext` stay reachable through it. The model check inside `rs232setregister` still reads `identitytext`, and the mode check still reads the pump-mode register, so both need to come through unchanged.

Replaying must give the same result as decoding. For ports, `decodeport` already rewrites the reply to decimal text for the event. The client needs to store that text with the same checks, so the port storing splits into `storeport`. It accepts only a plain number from 0 to 255 with no sign or leading zeros, and it still range-checks the port and direction indices. A `-1` from a non-hex reply should keep being dropped.

Other places have to follow. Every driver-side user of the writers or of `SetResult` moves to the new type, including the on-pump test that builds an image with code 1234. The settings test constructs a default instance and expects it to read `shutdowncode=2468`, so the default argument reading `driversettings::shutdowncode()` has to live on the driver class's constructor. I should also check whether any client-side code reached for `zeropad` through the old header, since it leaves `PumpImage`.

This unit test file mostly changes names, and that is the point: the write behaviour must not move. The remote set-point table pins exact lines, for example `"wm 112 99"`, `"wm 113 01"`, `"rm 112 2"` for flow 40 in mode 13, the refusals at 101 and -1, the temperature bounds, and `ShutdownRequested` only for register 5 with the configured code. The model table pins that only C, F, 7, 8 and 9 are capable and that refused writes queue nothing. The settings test pins that the configured code triggers shutdown while the default code is just accepted. If these pass under the new type, the split has kept the driver's behaviour.